The single-NSF mail save dialog can export contacts to PDF, vCard or CSV files, but not straight into a CardDAV address book on a server. The other export dialog is gaining a "Save to CardDAV Address Book" choice. This one should offer the same, "Export to CardDAV Address Book", so users can send contacts to a server from either dialog without first writing files and importing them by hand.

CSINGLENSFMAILSAVE builds its radios from kRadios. OnModeChosen enables the PST split controls for PST only, and turns naming off for PST, Profile and CSV. Nothing in it lets the user reach a server. The shared ExportDialog base is gaining AddressBookLine, which holds the URL, user name and password, and ShowAddressBookLine, which shows that line for CardDav and hides it for any other kind. So this dialog needs three things: a CardDav entry in kRadios with its own control id, the line placed under the path row the way the other dialog places it, and naming disabled for CardDav, since no files are named.

Browse is the delicate part. The header says CardDav has nothing to browse for, and the other dialog disables browse_ for it. Here I set browse_ enabled first and then call ShowAddressBookLine, so any other kind gets Browse back after CardDav was chosen. I still need to confirm that the helper really disables Browse for CardDav. If it does not, this dialog must do that itself.

I call ShowAddressBookLine before the early return that every kind but Profile takes, so those kinds reach it too. A test like the CConvertNotes one should click radio 1030 and check that the line is visible and naming is disabled. It should then switch to another kind and check that the line hides and Browse is enabled again.